A metafile text record is checked against the picture's text budget only after its strings have been decoded, so a huge record costs the full decoding and allocation before the picture is cut. The budget should stop an oversized record first, without charging normal text twice.

Today `Canvas::text` computes its cost after the record's strings are already UTF-8: the string's size plus four bytes (`sizeof(float)`) per advance. If `textBytes_` plus that cost passes `limits_.textBytes`, or `out_.items` is already at `limits_.items`, it calls `cut()`. By then the reader has probably already decoded the whole record. I want a way to charge the record before decoding. Each character becomes at least one UTF-8 byte, so the record's character count is a lower bound that can be charged up front. I am adding `reserveText(bytes)`. It cuts and returns false when the canvas is already full or the bytes do not fit in what is left of the budget. Otherwise it adds them to `textBytes_` and remembers them in `reservedText_`.

The next `text()` takes the reservation with `std::exchange`, so it is cleared, and charges only the part of its size beyond it. A string that turns out no longer than the reservation then adds nothing more. Each `reserveText` call starts by clearing any older reservation. Whatever reads the records still needs to call this before decoding and skip the record when it returns false.

Tests should pin down three things. An oversized record is refused before decoding. A record that exactly fills the budget still draws. Reserved bytes are never counted twice.